The main window's controls are built at run time from a hand-kept table of rows: positions, fonts, texts and keyboard order. That table is hard to read and to check against the form it copies, and any layout fix means editing numbers in code. I want the window laid out in a Qt Designer form, with no change in behaviour. Notes that point at a field should name it the way the form labels it. Tests should read marks and controls the way a user sees them, not through accessors that exist only for tests.

Today the constructor calls setUpFixedWindow with the role, object name "count1", the title and the size in twips. It then runs buildControls over mainWindowControls() and passes each built control to keepControl. keepControl files field controls into three parallel arrays: m_fieldWidgets, m_lists and m_boxes. It matches buttons against a small table of object names (jisuan, jialiu, jiaomu, explain_c, Command1, exit) to fill six button members, and it takes the row with tab 0 as m_firstControl. The layout lives in that row table, and the header carries a member for every piece the table yields.

With a Designer form, the generated Ui::MainWindow already holds every control as a named member, so those arrays and button members have no reason to exist. I keep the form behind a std::unique_ptr<Ui::MainWindow>, which lets the header forward-declare the class and leave the generated header to the source file. That is also why the destructor stays out of line, and why forumButton() moves out of line: it now reads through m_ui. The frame still has to be fixed, so I set the window flags with kFixedWindowFrame. The font needs care. A form stores whole point sizes only, and the Song font here is 10.5, so I set it on the window before setupUi runs and let the children inherit it. The title and size probably go into the form itself; I still need to check that they match what setUpFixedWindow gave before.

I could find each field's control by name with findChild, the same way the tests do. Instead I list them in a table in pairFieldsWithLabels, one entry per field: the control, the label that names it, and the label for its unit. Naming ui members there lets the compiler catch a renamed control. It also gives me the caption labels, which I need for a second callback to FieldMarks, noteCaption. A note about a field can then quote the form's own wording, possibly with the unit through captionWithUnit. A list, and the hidden field, have no unit label, so unit stays null for them, and every use of it must allow for that. FieldMarks' constructor has to take the new callback, and that needs a look in its own file.

run(Operation) goes away with the Operation enum. The enum existed so that a calculation's marks could be found from its number. Splitting run into choose, for the two list choices, and calculate, for a Calculation, lets marks be keyed by the Calculation itself; the calculation-marks helper should probably be folded in or adjusted to match. clearStaleResultsReading goes too, so I must make sure the stale-result clearing it did still happens somewhere, most likely inside choose or writeText.

fieldWidget() becomes private, and markedFields() leaves the public interface. Tests now read the marks from the dynamic properties the marks set: calculationFailed, calculationNotice and resultStale. A shared MainWindowFixture opens and closes the window, and enterTypicalBatch types and chooses the typical batch from kTypicalBatchEntries. Any test still calling the removed accessors has to move to these helpers.

The tests should pin down a few things. Every field control and button can still be found by its object name. The typical batch, entered field by field, gives the same results as before; Tt2, for instance, ends at 12.5 after being typed over the 10.8 that the gravity choice wrote. Failure, notice and stale marks land on the same fields as before. Focus still starts on the first control of the keyboard order. It is also worth a check that the controls come out in the 10.5-point Song font and not in a rounded size.